There's no way to open the program settings from the main window's menus. Every kind of window (start page, folder, text and hex comparisons, and editors) should have a Tools menu with a "Settings..." entry. Choosing it should open the options sheet and apply whatever the user changes.

Right now CQuorvaneApp::QueryCommand and OnCommand handle the app-level commands, such as opening the start page, exit, about and help. Nothing there reaches the settings sheet. The menus for each window kind end with whatever AddWindowAndHelpMenus builds. I'll rename that to AddCommonMenus and have it add a "&Tools" menu holding ID_SETTINGS ahead of Window and Help. Both the comparison kinds and the editor menus already call the shared helper, so every window gets the entry. The command belongs in the app object, not in a frame or view, because the settings are program-wide. It should stay enabled whatever view is active, so it goes in the always-enabled list in QueryCommand. OnCommand builds a CSettingsSheet over ProgramSettingsPages(m_desktop), parented to m_mainFrame, and runs it modally with exec().

A test should check that the Tools menu contains exactly "&Settings..." on the start page and after opening a folder, text and hex comparison. It should also check that dispatching ID_SETTINGS is enabled and opens a modal sheet titled "Options". Finally, it should toggle AutoPick on the first page, accept, confirm the setting changed, and restore it afterwards.